A restored settings block can still hang the plugin or make it read past its text. A processing instruction among an element's contents sends JUCE's parser into an endless loop. Bytes that are not valid UTF-8 get through to the parser. Both kinds of block should be ignored like other unusable ones, so a damaged project cannot freeze or crash the host.

Today unwrap rejects texts with more than maxMarkupOpenings '<' characters and builds a juce::String from the raw bytes. It then checks a prolog and a well-formed start tag before handing the text to juce::parseXML. Invalid UTF-8 passes unchecked. JUCE keeps such bytes as they are, and stepping over a lead byte skips the bytes it announces without looking, which can jump past a terminating zero. A "<?" after the start tag is also accepted, and JUCE loops forever on it: it skips the instruction to find text, then steps back and stops at its '<'. I check UTF-8 validity on the raw bytes, before the String is built. I split the start-tag check into a cursor-advancing skipStartTag so one function can run the prolog, the start tag, and then a search for "<?" in what remains.

Blocks of ours contain no such instruction, so refusing the whole text loses nothing. The existing round-trip test relies on damaged UTF-8 being accepted, so it has to move: its input beyond Unicode joins the ignored texts, along with a cut sequence. The round-trip test should use character references instead. A new test pins down that "x<?pi?>y" inside the element leaves state untouched. The doc comment on unwrap needs both new reasons.